The C++ sources are formatted unevenly. Many lines run well past a comfortable width, and short `if` statements, constructors and one-statement functions sit on one line with their bodies. That makes side-by-side review and diffs harder to read, and each editor reflows code differently. Include order also varies. I want one mechanical style applied across the command-line batch runner, its tests, the GUI entry point and the benchmark, so later changes carry no formatting noise. Behaviour, output text and exit codes must not change.

The batch-runner source works, but its layout is inconsistent. There are one-line guards such as `if (FQuiet) return;`, `if (AOptions.Threads) settings.MaxWorkerThreads = *AOptions.Threads;` and the early-return checks on `result.Interrupted` and `problems`. The `TProgressPrinter` constructor puts `FTimer.start();` inside braces on the same line. Long calls, like the `TPluginHost` construction, the `RunBatch` call and the summary string, run far past the width most of the code keeps to. In the include block, `<unistd.h>` sits alphabetically among `<atomic>`, `<csignal>`, `<cstdio>` and `<mutex>`. Several sibling sources have the same habits: the run test fixture, the GUI `main` that wires `RunProjectBatch`, and the benchmark with `SyncDisks` and `RunEngine`.

The cause is that nothing enforces a style. Hand formatting drifts, so reviews end up mixing real changes with reflow. I want a single formatter setting applied once across these files, so every file obeys the same width and the same rules for bodies and argument wrapping. I will not fix the lines by hand. The rules I am adopting are these. Every `if` body goes on its own line. Short functions and constructors are no longer collapsed onto one line. Argument lists wrap at a fixed column, with continuations aligned under the opening parenthesis, or broken right after it when even that does not fit. The `TPluginHost` construction in `RunProjectFromCommandLine` and the benchmark's "In place" `printf` are examples of that fallback. Includes are sorted into groups, which puts `<unistd.h>` ahead of the C++ standard headers. That is probably a rule that orders C-style system headers before the others, and I should confirm it is what I actually want rather than an accident of the defaults.

Wrapping things by hand or only touching the worst lines would fail for the same reason the drift exists now: the next edit would undo it. A one-time, whole-file reformat is noisy once, but afterwards diffs stay small. I am keeping it strictly separate from any behaviour change, so that the history makes it clear this pass alters no logic.

The risky spots are where reflow could change meaning. The signal handler `OnInterruptSignal` must still call `_exit(KExitInterrupted)` only when `fetch_add` returns at least 1. Splitting the `if` keeps that, because the body is a single statement. In the `OnWaitTick` lambda, the quiet check now guards a two-line `Print` call with no braces. It is still one statement, but it is worth reading twice. The string concatenations for error messages and the summary must produce identical text, and the `.arg` chains must keep their order. Moving `<unistd.h>` is harmless because no header here depends on being included after it.

The other sources get the same treatment: the test fixture's `SetUp`, the `QProcessEnvironment` setup loop and the `App()` guard, the GUI `main` lambda, and the benchmark's `printf` calls and `cp -r` invocation. The benchmark's long format string is split into two adjacent literals. The compiler joins them, so the printed line is unchanged. I still need to look over the remaining C++ sources to see whether they should be reformatted in the same pass or left for later.

For verification, the existing run tests should pass unchanged. They already check usage errors, progress, and how the program ends, and since no logic moves, any failure would point to a reflow mistake. Beyond that, what a check should pin down is the formatting itself. Running the formatter in a no-change mode over these files should report nothing, so future drift gets caught automatically instead of piling up again.